Picking a page in the pages list or a block in the design screen does nothing today, because there is no editor window. The application needs to create the editor window alongside the main window so those picks open it. Tests need to be able to run the editor without starting a real browser.

Today the Application constructor builds only TForm1 and the file manager TForm4, and wires TForm4 back into the main window. Both ComboBox1Select and ListBox2Click leave the form unused, because there is no editor for them to open. I'll have Application own a TForm2 too. It is created right after TForm1, since it needs the main window as parent and for its settings. It is then handed to TForm1 through a setter, the same pattern used for TForm4. The destructor must reset form2_ before form1_, because the main window parents it.

The editor's web views would start a browser in every app test. So the constructor takes a factory for the EditorControls, defaulting to the web-engine controls, and the test fixture passes fakes. A test should check the following. The editor exists and is hidden after startup, with the main window as its parent. Its creation already writes the first site's preview file. Picking a page or block opens it in the editor.